Several portable units still include `<filesystem>` directly: the shared path helpers, the book opening code and the reader's title logic. Host file-system access should depend on `<filesystem>` only in the host layer. Everything else should reach the file system through host helpers, with behaviour unchanged.

In this unit, `CanonicalHostPath` is the only reason `<filesystem>` is included. It tries `weakly_canonical` on the path. If that reports an error, it falls back to `absolute(...).lexically_normal()`. I am moving the function verbatim into the host source that already holds the POSIX code, and placing it after the `#endif` so it exists on every platform. That file then includes `<filesystem>` itself. The helpers still here, such as `IsWithinHostFolder`, probably keep calling it through its existing header declaration. That declaration and the `HostFsPath`/`HostFsText` helpers still need a check that they are reachable from the new spot.

Moving the function is better than wrapping `<filesystem>` behind another abstraction. It keeps one owner for the dependency without changing any semantics. The same effort removes `<filesystem>` elsewhere. The book's regular-file check goes through `HostOpenFile` and maps `ENOENT` and `HostNotRegular` to the existing messages. The title's stem is computed by hand. That computation keeps a leading-dot name whole and strips only the last extension. Tests should pin canonicalization of existing and nonexistent paths, and the containment result of `IsWithinHostFolder`.